Client hosts raise ENet's packet and waiting-data limits to a fixed maximum-file-based size, not to the largest reply a server can actually deliver at the client MTU. ENet reserves a fragmented packet's whole announced size as soon as its first fragment arrives. The limit should match what is deliverable.

Today raiseTransportLimits passes the host to raiseLimits, which sets maximumPacketSize and maximumWaitingData to kMaxPacketBytes, that is kMaxFileBytes plus 64 KiB of slack. Each field is set only when the host type has it, so ENet releases before 1.3.13 need nothing. The trouble is that ENet reserves a fragmented packet's full announced size when its first fragment arrives. So the limit decides how much a client may commit up front. The file-based constant is not tied to the largest reply a server can actually send at kClientMtu, which largestDeliverablePacket already computes. A mismatch either lets the client commit to a packet that could never complete, or rejects a reply that could.

I'll give raiseLimits a size parameter and have raiseTransportLimits pass largestDeliverablePacket(kClientMtu). I won't reach for kMaxPacketBytes or add a second constant that could drift from the function. The header comment will say the function is for client hosts, so I still need to check that every caller is a client host and that servers keep using limitServerReceiving. A test should check that, after the call, both fields equal largestDeliverablePacket(kClientMtu), that a reply of exactly that size arrives intact, and that hosts lacking the fields still build.